Level runs stop purely on a step count: beginner stops once the count reaches half the cells, intermediate at all of them, advanced at twice. On small beginner mazes this often leaves the exit corner cell cut off from the entrance, so the printed maze has no way through. A run should keep going past its step threshold until the exit cell is actually reached from the entrance. It should still end when that can no longer happen, because a character stamp covers the exit or no cell is left to carve from. Tests should be able to observe how many level runs were made since a reset.

Today `levelGoesOn` only compares `s_.count` with a threshold that depends on the level: half of n·n for beginner, n·n for intermediate, 2·n·n otherwise. `runLevel` steps the walker, draws, and at each stuck step hunts for a restart. Nothing in the run knows whether (n, n) has been carved into the same passage system as (1, 1). With a low threshold the walker can get stuck and stop while the far corner is still an island. That is why small beginner mazes come out unsolvable.

The threshold checks stay as they are. When the threshold is met, the run should go on only while the exit can still be joined. I need some notion of "joined to the entrance" that is cheap to keep up to date. I could rebuild connectivity at every stuck step with a flood fill over carved cells, but that is wasteful. It would also be wrong, because carved is not the same as connected: a gap fill's walk carves cells that are not linked to the entrance tree. What the walker carves from (1, 1) is a tree, so plain propagation is enough. I keep a per-column bitset `joined_`. `reset` sets (1, 1) in it. In `drawCorridor`, on any step that is not `Stuck`, if the cell left behind (px, py) is joined, the entered cell (x, y) becomes joined too. A held walker on a stencil cell returns early and a stuck step marks nothing, so neither can spread membership by mistake.

The stopping rule needs a guard against looping forever. `exitCanYetBeJoined` is true only when (n, n) is not yet joined, the exit cell is not `Stencil`, and `index_` still has a restart cell. An empty index means a hunt has nowhere to carve from. A stamped exit can never be entered. In either case the run must end even though the maze is unsolvable. The header comment on `runLevel` should say this. I also add `levelRuns` to `MazeState`, zeroed in `reset` and incremented at the top of `runLevel`, so tests can see how many runs were made. State equality covers the new field automatically through the defaulted `operator==`.

While I'm here, I'll move the bare int16 codes to the shared `Cell` and `Direction` enums from the maze geometry header. I'll also take the cell size, margin, entrance and exit squares from `CellGeometry`, `kEntranceSquare` and `kExitSquare` instead of local constants. With `Direction`, the `drawCorridor` switch covers every case, so the `default` goes. The range check in `reset` becomes `isMazeSize`, but the exception message stays the same. `openCorners` should compute the same boxes as before: the first cell's far inner edge and the last cell's near inner edge. That depends on `innerEnd`/`innerStart` matching the old `unit - margin` and `(n-1)*unit + margin`. `CellGeometry::forSize` must also reproduce the old floored unit and quarter-unit margin, so I need to check both.

Other code has to follow. `MazeState::cell` becomes `Cell` and `dir` becomes `Direction`. `setCell` and `writeCell` take `Cell`. The walker test tables switch to named directions. Any other code that reads these fields as numbers probably needs a look too.

The runs test should pin the new stopping rule. It should rebuild the walker's moves from the drawn strokes with a union-find and check three things. A run ends at the first stuck step where the count has reached the threshold and (1, 1) is joined to (n, n). Every earlier stuck step is either below the threshold or finds the exit cut off. With no stamp, every case in the table reaches the joined exit. A separate case should stamp the exit cell, or use up the restart index, to show the run still ends.